Every group holder in an aggregate fill stores its own name string, which is just its record address in decimal. With many groups, that is one extra string per group for information the holder already has. Holders should stop keeping this string, and every holder's name should stay exactly the same as today.

Today TFuncResultList::AddHolder sets each new holder's Addr and then stores FBaseTableName plus std::to_string(Addr) in the holder. BaseTableName returns that stored string by const reference. I am relying on the list's base name always being empty, so the stored name only repeats FAddr in text. That premise still needs a check before I drop it. If it holds, the holder can build the name from FAddr when asked. That is cheaper than sharing strings or giving holders a pointer back to their list, and the holder stays small.

BaseTableName will then return std::string by value, and SetBaseTableName goes away along with its call in AddHolder. The AddHolder comment needs updating too. Callers need a look: any that keep a pointer or view into the returned name would now point at a temporary. A test should check that a holder's name equals its address in decimal, including address 0 and a large address, and that it matches the name given before.